On Wayland, Keepsift's windows show a generic icon and are not tied to the installed desktop entry. Taskbars and docks cannot group them or show the app's icon. Running windows should carry the installed icon and be recognised as the same application as the launcher entry.

Right now main sets quit-on-last-window-closed to false and the application name to "Keepsift", and nothing else identifies the app to the desktop. On X11 a compositor can often guess from WM_CLASS. On Wayland the app_id comes from the desktop file name, and Qt only sends a useful one if that name is set. Without it, the compositor cannot link our windows to the installed entry, and so it has no icon to use. I'll set the desktop file name to the reverse-DNS id "com.ambervale.keepsift", which the installed .desktop file and icon presumably use; I still need to check that packaging installs both under exactly that name.

I'll also set a window icon looked up by the same name through QIcon::fromTheme. That way X11 and the title bars get the real icon too, rather than leaning on the compositor. I'm not embedding a resource icon. Loading from the theme follows whatever the system installs, at the cost of a blank icon when the app runs uninstalled. Both calls must run right after the QApplication is built and before any window is created. A unit test can't do much here; the real check is manual, on a Wayland session with the app installed.